The export dialog, the file set, the asset exporter and the application get the program's edition from one global that each program must define. That means the export library cannot be linked into more than one program or test binary with different editions. The edition should be chosen wherever these objects are created, so the tests can pick the edition they run under.

Right now the tests build a ClExportDlg with no arguments, here in the OutputPath fixture and in the per-user loops. The edition, meaning the app kind, the settings file name and the error log name, comes from a global G_EDITION that each test binary defines. The dialog tests set it to Dovrane with "DovlogSysErr.txt", and the app test sets it to Miltrace. With a link-time global, each binary is tied to one edition, and a test cannot give two dialogs different editions. I will make the edition a constructor argument of ClExportDlg, ClExportFileSet, ClAssetExporter and ClExportApp. Another option is to keep the global and add a setter, but that keeps the hidden dependency and the ordering risk.

In this file, every ClExportDlg construction takes EDITION: the fixture member m_dlg, the loop-local dlg, and both dlg45 and dlg46. EDITION comes from the dialog test helpers, which now declare it in place of the global. Its values probably stay Dovrane, "Dovrane.env", "DovlogSysErr.txt". The export test helpers need their own gk_test::EDITION, and the app test keeps its Miltrace edition in an anonymous namespace. The existing assertions about stored paths and the 261-byte limit should still pass unchanged. That shows that passing the edition does not change path handling.